When saving a workbook fails inside the writer module, the import gets an error it cannot name instead of the workbook error it catches, so the failure escapes its handling. Such failures should reach the caller as a workbook error and leave no file behind.

The import catches automation::WorkbookError around its saves. But when the failure happens in the writer module, the one the executable actually writes through, what reaches the caller is probably the writer's own error type, or a type that does not match across the module boundary. The import's catch then misses it, and the run ends on an unnamed error instead of the handled one. The right fix is at the point where saveCellWorkbook hands off to the writer: catch whatever the writer throws there and rethrow it as WorkbookError. The other choice would be to widen catches in every caller, which spreads knowledge of the writer's error types and still misses callers nobody updates.

I also need to check that this test binary links and loads the writer module the same way the executable does. Otherwise the test would exercise a different path and prove nothing. That may mean a build change.

The test should force a failure the writer itself rejects. A sheet named "a/b" probably does this, since a slash is not allowed in sheet names. The test should assert two things: that WorkbookError is thrown, and that the target directory stays empty afterwards, so a failed save leaves no partial or temporary file.